Each benchmark program prints its figures in its own layout. The transcript benchmark uses a padded free-text line, and the hook client benchmark prints only its own table. Nothing can gather the figures from every benchmark into one comparison against targets. I want each benchmark to also emit its headline figures in one shared, machine-readable form that the run-all script can collect into a single table. Each figure should carry a self-describing name, so that rows from different benchmarks read clearly side by side.

Right now the transcript benchmark's `report` computes a ratio itself, as value over target or target over value depending on `higherIsBetter`. It then printf's a column-aligned line, with a "(below target)" suffix when the ratio is under 1.00. That line is meant for a human reading one program's output. It is not something the run-all script can parse, and the hook client benchmark reports in a different layout. Rather than teach the script each program's format, I'll put one shared inline helper in a small header. It prints a tagged, pipe-separated row: figure, value, unit, target, ratio. Then `report` becomes a thin forward to `bench::row`, and the call sites keep their signature.

The helper has to be a bit more careful than the old code. For a lower-is-better figure, the old `target / value` divides by zero if a timing comes out as 0. I'll guard that and print a large placeholder ratio instead. Values below 10 get three decimals, so that tiny figures such as CPU ratios keep their meaning. The helper flushes stdout after each row so the rows interleave correctly when the script captures output. I'll print the comparison as "<=" for lower-is-better rather than the old "<", matching "1.00 or more meets it".

With rows from several benchmarks in one table, names like "full parse (best of 3)" lose their context. So I'll prefix them with "transcript" and state the 100 MB size. The hook client benchmark gets wall and cpu rows against its 1.3x target. Its existing table stays as it is. Worth checking: every row is one line with no pipes in the figure names, and a zero value doesn't produce inf.